The helper that copies a run of list entries in the coefficient reader copies through a temporary buffer, an extra round trip on a hot decoding path. It should copy directly, with the same bit-for-bit decoded output.

Today ListCopyRun copies kListRun entries into a local array and then out to the destination. That makes it behave like memmove, so it would work even if source and destination overlapped. I believe every caller copies between the pass's two separate arrays, so that protection buys nothing. It only leaves the compiler an extra load/store round trip that it may not remove. I still need to confirm the non-overlap at each call site before relying on it, because a plain memcpy over overlapping memory is undefined. I prefer memcpy to memmove because it states the contract, and the comment should say the copy goes from one array to the other.

The copy length stays kListRun entries. Entries past the run are still don't-cares, and each array must have room for a full run at every position it is copied to or from. kListSlots already allows for a run's worth of slack, so nothing else needs to change. The existing decoding tests should pin down that output stays bit for bit identical, especially in passes that copy runs near the arrays' ends.